When saving a report, a user who types a name without an extension, such as "vat-styczen", with the PDF filter selected gets a file with no extension. It may also be written as text rather than PDF. The saved file should take the chosen filter's extension. Overwriting should still be confirmed, and the saved name should appear in the confirmation.

Right now ChooseReportFile calls ChooseFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns the typed path unchanged. It only gets a string back, so it never learns which filter the user picked. SaveReportFile then decides PDF or text by IsPdfFileName, and a bare name is not PDF. To fix this I need the filter index, so I'll use a save chooser that returns both the path and the index. WithFilterExtension then appends the extension taken from that filter's "*.ext" pattern. It leaves the name alone if the name already has an extension, if the index is out of range, or if the pattern's extension holds a wildcard.

There is one catch. The chooser's overwrite prompt confirmed the name as typed, not the name with the extension added. So when the extension changes the path and that file already exists, I ask again with AskBeforeDeleting, which makes "Nie" the default. If the user declines, I return an empty string, just as for a cancel. Since the final name can now differ from the typed one, the "Plik zapisany" message should include the name, and the tests need updating to match. Tests should cover: the extension appended per filter, a name with its own extension kept as typed, and the second prompt appearing only when the adjusted name already exists.